The entry grid's accessors read `Row()`, `Col()` and `RowCount()`. Those capitalised names stand out among the project's lower-camel-case members such as `currentEntry()` and `setCurrentCell()`. The header for the window texts also carries a name that no longer fits. The code should read consistently, with callers using the conventional names.

At present `EntryGrid` exposes `Row()`, `Col()` and `RowCount()`. The last returns the model's row count plus one for the header row, or 2 when there is no model. Its neighbours `currentEntry()`, `setRow()` and `setCurrentCell()` are all lower camel case. I am renaming them to `row()`, `column()` and `rowCount()`, and `setCol` to `setColumn`, so the spelled-out form matches `columnOfField` and `fieldOfColumn`. The behaviour stays the same. Only the names change.

This test helper's `Window::rowCount()` forwards to `grid()->RowCount()`, so it switches to `grid()->rowCount()`. The helper also includes the old texts header. That header is moving to `gui/app/window_texts.h`, so the include changes here and in form_settings too. Other callers, such as `ListCommands::sortByLastField` and the grid's own implementation, need the same rename. I should grep for any remaining `Col()`/`setCol` uses. One concern is that `rowCount()` could shadow a `QTableView` member. `QTableView` has no `rowCount()`, though, so that is probably fine. The existing tests should pass unchanged, and they pin down the header-inclusive count.